Saving a mount only works for chunks stored with gzip or zlib. A chunk that grows past what a region entry can hold fails with "too big to store", although the game keeps such chunks in a file of their own beside the region. Chunks stored uncompressed or with LZ4 cannot be written back in their own format. Saving must handle every writable compression and store oversized chunks externally, so that no edit is refused for size. When a chunk shrinks back, its leftover external file must go. A save to a separate write file must also carry the external chunks. If the region file turns out shorter than expected on the first save, that save must fail with an error rather than quietly drop chunks.

Today the save path depends on the region file being mapped into memory. `noted_state` builds the sector map from chunks that have `c.data`, copies the header from `region_map`, and, for a write file, copies the whole image from the map. Because `c.data` points into the map, `commit` has to keep the new bytes of every moved chunk in `saved_state::moved` and repoint `c.data` there. `place_chunk` chooses gzip or zlib from `settings.compression` or from `c.data[0]`. It gives up with EFBIG when the head plus data need more than `region::max_chunk_sectors`.

Loading is moving off the map. It keeps a header copy in `region_header`, reads chunk heads with `read_at` on `region_fd`, and marks chunks with `present` and a `compression` byte instead of a data pointer. So the save side loses `c.data` and has to change with it. Without a pointer to keep alive, the `moved` array has no purpose. `commit` only needs to record the new length and the compression byte, read back from the stored head, together with the new offset and capacity.

The first-save state becomes `note_state`, which returns an errno. With a write file it reads the region whole through `read_at`. A negative result returns errno, and a short read returns EIO, because another program may have shrunk the file, and a short image would silently lose chunks. The image's first bytes are then overwritten with the header the mount judged, so the copy agrees with the sectors it noted. The state is only stored once everything succeeds, so a failed read leaves nothing half-noted for the next save. The caller reports this through `failed("reading the region file", …)`.

For compression I map the setting onto the `region::codec` values gzip, zlib, none and lz4. With no explicit choice, the chunk keeps its own codec through `codec_of`, which ignores the external bit. Encoding goes through `region::encode_chunk` into a plain vector, which removes the malloc'd buffer and its deleter. If the encoded chunk would still exceed the sector limit, I hand the data to `store_external` before allocating sectors. The entry then becomes a bare head with no data and the external flag set, so it takes a single sector. I deliberately do not delete the external file when a chunk shrinks back inside `place_chunk`. `placed_chunk::leaves_file` records the fact, and `drop_external` runs only after the new header is written and each chunk is committed. Until then the old header may still point at that file. `copy_externals` runs when a write file receives its first copy. Its error goes into `chunk_error`, so the chunks are still saved but the save reports the failure.

Some edges need care. The default branch of `chosen_codec` could yield custom or unknown for a chunk the mount cannot decode. Such chunks are probably hidden and have no tree, so the `c.present && c.modified && c.tree` filter skips them. That still needs a look against `compression_byte`, which only handles writable codecs. Where `store_external` puts its files, and how it behaves with a write file, also needs checking.

Tests should cover these behaviours. A chunk edited past the limit should save as a one-sector stub with the external flag and readable external data. Shrinking it back should clear the flag and remove its file. LZ4 and uncompressed chunks should round-trip and keep their codec by default. A region truncated before the first save to a write file should fail with EIO. A write file's first copy should include the external chunks.